On the main page, the slate's unsaved lines can only be saved for the draw they were decided for. A player who wants to buy the same lines for several draws in a row has no way to save them that way. I want a "継続購入として保存..." action that saves those lines for a chosen run of consecutive draws. Afterwards the slate should show them as saved, just as a normal save does.

Today btnSaveClick does everything in one body. It reads slateRows and tells the player when the slate is empty. It runs checkSlate to keep only the lines not already in SlateLineCheck::State::Saved, and again tells the player when nothing is left. It groups those lines by draw and appends them to the ticket files. Then it tags the rows with kSavedLineTag, invalidates the row marks, updates the totals and shows the slate notice.

The continued save needs the same gathering at the start and the same marking at the end, with a different write in the middle. So I'll pull those two parts out into unsavedLines and markSaved instead of copying them. unsavedLines returns a std::optional holding both the rows and their indexes, because the indexes are what markSaved needs. It returns nothing after the message has been shown, so each caller simply returns.

saveContinued reads readResultsTop from the data folder's download location and hands top.newest, the rows and the data folder to ContinuedSaveForm. I expect the form does the actual writing, but that still needs a look. The rows are marked saved only when the dialog is accepted, so a cancel leaves the slate unchanged.

Tests should pin down three things. Cancelling leaves the rows unmarked. Accepting greys exactly the unsaved rows. An empty slate, or one where every line is saved, gives the same messages as before.